Each benchmark that needs a renderer without a real display defines its own do-nothing video window: one stub is fixed at 960×540 and another at 1920×1080, and both stub out every method of the window interface. Benchmarks should share one headless window whose size each caller can pick, so the next stub change only has to be made once.

In this benchmark, BenchVideoWindow implements IVideoWindow inline. IsAlive returns true, ClientRect and ScreenRect both report a 960×540 rectangle, and Invalidate, PostPictureDrawn, SetMouseCapture, SetFocus and SetEventTarget do nothing. BenchWindowFactory holds one shared instance of it. The decode benchmark has a near-identical HeadlessWindow that differs only in reporting 1920×1080. The two copies will drift as soon as IVideoWindow gains or changes a method. I'm moving the stub into a shared header under bench/support as HeadlessVideoWindow. Its size comes from the constructor, so this tile benchmark can pass 960, 540 and keep the rectangle its renderer sizes against.

The decode benchmark constructs it with no arguments, so the default has to stay 1920×1080, or that benchmark's conversion size quietly changes. I'll check that the shared class keeps ScreenRect equal to ClientRect and IsAlive true, as both copies do today. The include of media/vout/video_window.h here was only for the old stub; I'll drop it here and have the new header provide IVideoWindow. A quick test should pin down the rectangles for the default and explicit sizes, and that both benchmarks still build and run.